The cap on concurrent password derivations is a private, fixed count of 2. Larger machines get no benefit, and the sign-in handling cannot size its own admission to match. The limit should scale modestly with the machine while staying within memory, and it should be shared.

Today g_derivations is a counting_semaphore fixed at 2, hidden in the anonymous namespace. Each derivation holds 64 MiB, so the cap exists to keep bursts from reaching the OOM killer. The login handler is gaining a sign-in lane that should admit exactly as many checks as can actually run. Right now it has no way to learn that number. A second hard-coded constant would drift from this one, so I'm exposing one function in auth that both the semaphore and lane_ use.

The value is hardware_concurrency() / 4, clamped to between 2 and 4. The floor covers hardware_concurrency() returning 0 and keeps today's behaviour on small boxes. The ceiling keeps peak memory bounded. A function-local static computes it once, so every caller sees the same number. The semaphore is initialised at namespace scope before the definition appears, so the function needs a header declaration visible here. A test should pin that the result lies in [2, 4] and is stable across calls.